The tests that wait for the page to be painted before taking a screenshot can fail on a loaded machine. The first paint may wait for the graphics driver to build its shaders, and that takes longer than a page script's usual time limit. These waits should use the tests' usual patience and should be written once, not copied into several tests.

Three tests each run the same inline page script through run_page_script: it awaits two requestAnimationFrame callbacks and returns true. In the instance and self-update tests it gets the default timeout of five seconds. The program test goes through its own run_script wrapper and compares the result with "true". One of those tests already has a comment saying the first paint can wait for shader compilation. So on a slow or busy machine the script can time out, and the screenshot assertion fails even though nothing is wrong with the program.

I'll add a shared helper beside wait_page_loaded that runs the same two-frame script with kPatience as its timeout and returns true only when the result is exactly "true". I'll declare it in the support header with a comment explaining why the longer wait is needed. I could just pass kPatience at each call site, but then the duplication would stay and the next copy could drop the timeout again. The three tests then call the helper. The screenshots taken after it are the real check that it works.